The tuning window can only check one stage at a time against its target. Once the filter is assembled, the only way to find out which resonator or coupling is off is the command-line diagnose, which fits the whole filter from a single sweep. The tuning window should offer a whole-filter mode next to the stage-by-stage one. In that mode it should show the same verdict, findings and elements that varnel-calc diagnose gives, and export the diagnosis as the comparison CSV. Switching back to stage-by-stage should check the stage as before.

Right now `recheck()` always runs `checkStage` on a worker thread. It hands the table, the network and the `CheckSettings` to `QtConcurrent::run`, and the watcher carries a `Checked` variant of `CheckReport` or `CheckRefusal`. `checkFinished()` then stores either the report or the refusal, rebuilds the target curve when the report's output differs from the curve shown, and emits `reportChanged`. `exportComparisonCsv` refuses when there is no report, or when the report is not current, before exporting the comparison. Nothing in the session can reach `diagnoseFilter`, so the window cannot show a diagnosis.

I'll keep one watcher and one currency mechanism. The `Checked` variant grows to four alternatives: `Diagnosis` and `DiagnoseRefusal` join the two it has. A session flag, `m_wholeFilter`, chooses what `recheck()` launches. In whole-filter mode I build `DiagnoseSettings` from the inputs' f0 and Qu, plus the resonator and the two tolerance percentages taken from the check settings, then run `diagnoseFilter`. The parameter row and column test does not apply to a diagnosis, so that branch returns before it. The worker lambdas have to unwrap each core function's own two-way result into the wider variant. A second watcher would have meant a second set of stale-result handling, and the existing currency rules already fit.

`checkFinished()` should clear all four optionals first and then fill only the one that arrived. Otherwise a stale check report could sit beside a fresh diagnosis. The curve update stays tied to a `CheckReport`. The mode can change while a job is running, so I compare "the result is a diagnosis or a diagnose refusal" with `m_wholeFilter`. If they differ, I recheck and return without touching `m_reportCurrent` and without emitting. `setWholeFilter` does nothing when the mode is unchanged; otherwise it marks the session stale and rechecks. In whole-filter mode the export refuses when there is no diagnosis or no network, or when the diagnosis is not current. It then writes `diagnosisCsv` through the same `saveFile`.

The header needs the accessors `diagnosis()` and `diagnoseRefusal()`, plus the setter and getter for the mode. The window gets a "mode" combo box ("Stage by stage", "Whole filter") wired to an apply handler. It also needs a text for the diagnosis (pass, fail with return-loss gains, too far or too noisy) and chart changes: |S11| and |S21| measured, fitted and designed on the dB axis, with the delay axis hidden.

The test should build a synthetic filter with one resonator detuned and write it as an s2p file. It then selects whole-filter mode, opens the file and waits for the diagnosis. Against a direct `diagnoseFilter` call with the same table and f0 it should assert the FAIL verdict, the advice text and the element bars, along with six visible traces that have points and a hidden delay axis. It should also check that the CSV header starts with the diagnosis columns. Last, it switches back to stage mode and expects a stage report again.